The port object, the handle table and the I/O poller protect shared state with mutexes, but nothing checks that this state is only touched with the right lock held. One missed lock could slip in unnoticed. I want the compiler to enforce these locking rules, using Clang's thread-safety analysis, on the guarded fields and on helpers that expect the caller to hold the lock. The existing wait, timeout and close behaviour of `take` must stay the same.

Today `port_object` locks `std::mutex mutex_` with `std::lock_guard` and `std::unique_lock`. `packets_`, `waiting_takers_` and `closed_` are only guarded by convention, and `pop_locked` silently assumes the caller holds the lock. I plan to switch to an annotated mutex and annotated guard types. The fields get marked as guarded by `mutex_`, and `pop_locked` gets marked as requiring it. The handle table's `objects` and `next_value`, and the poller's `retired_mutex_` users, move to the same lock wrappers.

`take` is the awkward part. It currently calls `wait` and `wait_for` with a predicate lambda that reads `closed_` and `packets_`. The analysis cannot tell that the lambda runs under the lock, so it would warn about those reads. I am replacing the predicate with an explicit `while (!closed_ && packets_.empty())` loop in the function body, where the analysis can see that the lock is held. The waits go through the annotated unique lock. To keep the finite timeout as one total budget across spurious wakeups, I compute a `steady_clock` deadline once and call `wait_until`. I break out of the loop when it reports `cv_status::timeout`. For `INFINITE` the loop just waits again. The deadline is computed there too but never used.

After the loop the old result logic stays. If the object is closed, `take` returns `closed`. Otherwise it tries `pop_locked` and returns `packet` or `timed_out`. A packet that arrives right at the deadline is still taken. Tests should check these cases: a zero timeout on an empty port returns `timed_out` at once; a finite timeout on an empty port returns `timed_out` after about the requested time; a queued packet wakes an infinite waiter; and `on_handle_closed` wakes waiters, which then get `closed`. The build should also run with the thread-safety warnings turned on.